A data-folder file can only be written atomically when all its bytes are in memory at once. Large uploads that arrive in pieces need the same guarantee: the target is replaced only when the content is complete, and an interrupted write leaves nothing behind.

Today write_file_atomic_at does everything in one call. It decides the new file's mode from the old file and the AtomicWrite rule, opens a new file with begin_new_file, writes all the bytes, renames the file into place, takes the identity after the rename, and flushes the folder. A failure in the write or the rename discards the new file. Nothing in between is reachable, so a caller streaming bytes has to buffer the whole body first.

I'll split the function at the write. begin_replacement keeps the mode logic: the old file's mode when the rule is KeepOld and a regular file exists, exact or umask temp mode otherwise. finish_replacement does the placing, the identity and the flush, and discards the file if the rename fails. write_file_atomic_at becomes begin, write_all, finish, so its behaviour should not change.

I'm not cutting it at a lower level, because begin_new_file alone would push the mode rule out to every caller. The data-folder side then needs a piece-wise writer that calls begin and finish across several appends, with the version check and lock. Tests should cover three things. Several appends followed by finish must equal one write_data_bytes. Dropping the writer unfinished must leave the target untouched and no temporary file. A changed expected version must return false without replacing anything.